The layout engine throws away most of what the constraint solver tells it. When the solver refuses to add or remove an edit variable, accept a suggested value, or remove a constraint, nothing is reported. An internal error while adding a constraint passes silently too. Every refused constant change is logged as "unable to satisfy the required constraints", even when the real cause is something else, such as an unknown constraint or a bad value. Layout should go on as it does now, but each refusal should leave a warning that gives its actual reason. The engine's per-root registry should also catch use from a thread other than the main thread.

Right now LayoutEngine calls the solver in many places and checks the result in only two. `suggest`, `pinRoot`, `pinToSuperview`, `unpin` and `unplace` drop the return value of `suggestValue`, `addEditVariable`, `removeEditVariable` and `removeConstraint`. In `place`, a failed `setConstant` leads to removing the slot's constraint, marking it broken and logging a fixed sentence. That sentence assumes the cause was a contradiction, even if the solver said the constraint was unknown or the value was bad. A failed `addConstraint` marks the slot broken unless the code is `SolverError::Internal`. The internal case is left unlogged, so a solution that may not be optimal leaves no trace.

The solver's methods are moving from returning an optional error to returning a `Status`. Every call site has to be touched anyway, so this is a natural time to stop discarding the results. I don't want to pass errors up out of the layout pass. In each of these places the engine can carry on with whatever solution the solver holds. Aborting or failing the pass would turn a degraded layout into no layout. So I'll add two small local helpers. One logs any refusal, with a short phrase for what the engine was doing. The other reports a broken required constraint. When the code is `UnsatisfiableConstraint` it keeps today's exact wording. Otherwise it says "breaking …" with the solver's own description.

In `place`, the refused-`setConstant` branch keeps its behaviour: the constraint is removed, the removal counter goes up, and the slot is marked broken with its new constant. The removal result now goes through the refusal logger, and the breaking message uses the real error. In the add branch, `slot.broken` is still true only for a refusal whose code is not `Internal`. A broken slot goes through the broken-constraint message. An `Internal` error gets a plain warning that names the constraint being solved with. `unpin` keeps the same order of steps. For a non-root pin, the two offset edits are released before `pinX`/`pinY` are unplaced, and width and height come last. Each release is now logged if refused. `suggest` still sets `changed_` and records `last` whether or not the suggestion was accepted. I'm keeping that unchanged.

Separately, `find`, `make` and `applyLayout` read and write `root.layoutEngine_` with nothing guarding them. Views are main-thread objects, so I'll add an `assertMainThread` check with the label "LayoutEngine registry" at those three entry points. That means including the main-thread dispatch header. Routines deeper inside the engine are reached through these, so I won't add checks there.

Other callers of the solver must adapt to the new return type. The benchmark, for one, has stopped ignoring results: it aborts on any refusal, because a refused step would change the problem being measured. Tests that compare the old optional result probably need a look as well.

Tests should pin down several things. A true contradiction, from either `addConstraint` or a `setConstant` change, still logs the exact "unable to satisfy the required constraints at once; breaking" text and leaves the slot broken. A refusal with another code produces a "breaking …" message carrying the solver's description. An `Internal` error from `addConstraint` leaves the slot unbroken but logs a warning. Releasing or suggesting on an edit variable the solver refuses probably produces a warning rather than silence, and the pass still finishes. Finally, calling `find` or `make` off the main thread should trip the assertion.